The scenario command should behave like the demo when no plug-in is named: load the plug-in shipped beside zqvhost, and exit 1 if it is not there. It should also accept "--plugin none" so a script can run with no plug-in at all. Both commands must find the shipped module the same way.

Today RunHostDemo finds the shipped module inline. When plugin is empty, it takes ProgramFolder(), joins kShippedModuleName to it, and writes the result into plugin. If the folder is empty or that path is not a regular file, it prints "the plug-in … is not beside this program; name it with --plugin." and returns 1. The scenario command now needs the same default. Copying that block into a second place invites the two lookups to drift apart. So I am moving it into a shared function, ShippedModuleBesideProgram. It returns false when the module is missing and gives the path through an out-parameter. The demo then reduces to a single condition with the same message and exit code.

The helper has to keep both existing guards: an empty program folder, and the is_regular_file test with an error_code so it never throws. The later "does not exist" check on the plug-in path stays as it is. The scenario side also needs work. It must call this helper when --plugin is absent and treat "none" as running with no plug-in, and its usage text and header comments must say so. Tests should check four cases. The demo and the scenario command without --plugin and with the module missing both print the message and exit 1. With the module beside the program, both pick it up. "--plugin none" plays a script without loading anything.